Placing a Monitor on the stack before calling into user code can fail when memory runs out, because registering with its Watchable allocates. The guard should never be the thing that fails. Watching an object should not allocate, and creating a Monitor should be unable to throw.

Right now Watchable keeps a std::vector of Monitor pointers. The Monitor constructor calls add, which does push_back, and that can allocate and throw. remove uses std::erase. So a stack guard, which exists to make an operation robust against callbacks, can throw bad_alloc before the operation even starts. My fix is an intrusive doubly linked list. Each Monitor carries _older and _newer links, and Watchable keeps only a pointer to the newest monitor. With that, add and remove become noexcept and the constructor can be noexcept too. I drop the vector and algorithm includes.

Monitors are not always destroyed in stack order, so removal has to unlink from the middle as well as the head. invalidate now clears the links along with _watchable. The Watchable destructor, which still needs a look, has to walk the list and read each next link before invalidating that monitor, or it loses the chain. A test should create nested monitors, destroy one in the middle, then destroy the watchable, and check that every surviving monitor reports invalid.